Several test files each carry their own copy of a helper that turns a folder into one text, listing every entry below it with its file contents, so a test can assert nothing changed in the vault. The copies have already drifted: one keys entries by relative path, the others by full path. I want a single shared helper in the test support library that all these tests use.

Today this brain-with-engine test file defines its own Snapshot in an anonymous namespace. It walks the folder with a recursive_directory_iterator and appends one line per entry: the full path string, "=", then the file's bytes from nvx::test::ReadFile, or "<dir>" for anything that is not a regular file. The engine tests have an almost identical copy that writes fs::relative paths instead. Three fixtures have member versions over vault.path(). Five copies of one idea that already disagree on path form is a maintenance trap.

I am declaring FolderSnapshot(const std::filesystem::path&) in the test support header next to ReadFile and WriteFile. Its doc comment says two snapshots are equal exactly when nothing below the folder changed. The implementation also needs a look for entry ordering. recursive_directory_iterator does not promise an order, so sorting the entries would make the result safe to compare across calls. Relative or absolute keys make no difference within a test, because both snapshots come from the same folder.

Here I delete the local function and call the shared one at both points in the cancel test, before the download and after it. The fixtures keep their member Snapshot() as a one-line forwarder. A small test of the helper itself should pin down two things: an untouched folder yields the same text twice, and changing a byte, adding a file or adding an empty folder changes the text.